The play scene exposes its whole frame step, stage set-up and object lists publicly, only so tests and benchmarks can drive it piece by piece. The scene's internals should become private to outside game code, while tests and benchmarks keep stepping it one step at a time.

Today the test world helper holds a std::unique_ptr<cPlayScene> and hands out a cPlayScene& through Scene(). Callers such as the effect tests and the stage benchmarks reach straight into members like PlayFrame, m_nState, CharaList and ItemList. That only works because those members are public on cPlayScene. I want to regroup the scene's interface so that the scene manager and the objects and flows see only what they need, and make the rest private. Once that is done, any test reaching PlayFrame through a plain cPlayScene reference stops compiling.

Several approaches are possible. I could leave everything public, or scatter friend declarations for every fixture. Instead I am adding one test subclass, cTestPlayScene, that the scene lets in and that re-exposes the steps. This header then owns and returns that type, and includes testing/test_play_scene.h. The play fixture, the cast and crowd benchmarks, the collision benchmark and cEffectWorld all need the same switch. Keeping g_lpPlayScene as a cPlayScene* still works through the base pointer. Test and benchmark behaviour should stay identical, so the existing tests are the check: they should compile and pass unchanged. What still needs a look is whether any caller reaches a member the subclass does not re-expose.